Every brush or pencil stroke currently records a complete copy of the layer's bitmap in the undo history, even when the stroke touched only a few pixels. On large icons a long editing session uses far more memory than it needs to, and undoing or redoing a stroke swaps whole bitmaps, which forces copies. What I want instead is for a stroke's undo step to keep only the pixels the stroke changed and to restore them into the layer where it sits. The result of undo and redo must be exactly the same as it is today, and the layer list and canvas must stay correct.

Right now the mouse-up handler for a stroke tool does a swap. It puts the stroke's base bitmap back into the layer, calls SaveUndo to capture the full state, and then moves the drawn bitmap back in. So each stroke keeps a whole layer image in history. UndoStep and RedoStep call History.Undo(Doc) and History.Redo(Doc), which apply full snapshots. The history side is changing to store per-stroke pixel patches, so this form needs a way to hand it a stroke, plus a callback it can use to write pixels into a layer's own bitmap.

I'll add SaveStrokeUndo. It passes the layer key and the stroke's before-pixels cropped to the changed rect into History.RecordStroke, then updates Modified and the undo/redo buttons the same way SaveUndo does. There are two fallbacks. If the stroke is "Whole", or if RecordStroke refuses (probably a bitmap that isn't straight ARGB or is larger than its base size), I keep the old behaviour: swap in stroke.Base(drawn), call SaveUndo, swap back. If the layer key isn't found, I record nothing. For the in-place write I'll return an InPlaceWrite lambda. Before it writes, it clears the layer panel's image reference for that row so the bitmap isn't shared, and it holds the token from LayerWillChange for the rect so the composition treats only that area as changed. The panel gets its image back when it is refreshed later. Mouse-down also has to give the panel its own detached copy for the same reason, and hit-region refresh moves to the stroke's base key and size.

A test needs to pin down a few things. Random sequences of strokes mixed with whole-state commands must undo and redo to exactly what full snapshots would give. Layers drawn above their base size must still round-trip. And when the document alone holds a bitmap, stepping a stroke must leave that bitmap at the same address, with no copy made.